The Open Zip out-of-memory test has its own way of making large allocations fail. It keeps a file-level limit, defines the allocation hook that the replaced global operator new calls, and has a small guard class that sets the limit. Because it replaces operator new, it has to be built as a separate program. I want this failing-allocation support to come from shared test support, so the test no longer carries its own copy.

Right now the test declares `g_failingFrom` in an anonymous namespace. It defines `ferrule::testing::allocationAllowed` for the hook that `alloc/replaced_new.h` expects, returning true when the limit is zero or the size is below it. Its local `LargeBlocksFail` sets the limit on construction, clears it on destruction, and cannot be copied. All of this is generic. Any other test that wants a catalogue-sized block to fail would have to copy it, and only one definition of the hook can exist per program. That is why the header comment says the test is a program of its own. I will include shared failing-allocation support instead and bring its `LargeBlocksFail` in with a using-declaration, so the test body stays as it is.

The meaning must stay exactly the same. A block of at least the limit fails while the guard lives. Smaller blocks succeed. A limit of zero means nothing fails. The roughly 1 MB threshold in the test only works if the shared version keeps that comparison: listing 10,000 entries asks for about 2 MB, and the window's own allocations are smaller. The header comment loses the clause about being a separate program. The build setup probably needs a look so that the test links against the shared support rather than standing alone. The test should still check two things. With the limit set, Open Zip shows an error box instead of calling the sound ZIP unreadable. The window's small allocations still succeed.